On the AT90PWM1 and AT90PWM2/3, the boot and power-stage fuses (BOOTRST, BOOTSZ0/1, PSCRV, PSC0RB, PSC1RB, PSC2RB) are handled wrongly. They are never written to the chip, and when fuses are read back they just copy the state of fuse 0 instead of showing what the chip holds. Users can't set reset vectors or power-stage reset behaviour on these parts, and what they read back is misleading. These fuses should be written to and read from the chip's extended fuse byte at their datasheet bit positions. The AT90PWM1 has no PSC1, so its bit 6 should stay unprogrammed.

Right now the AT90PWM layouts use a single name list, kPowerStage, with BOOTRST, BOOTSZ0, BOOTSZ1, PSCRV, PSC0RB, PSC1RB, PSC2RB packed into consecutive slots. The tests lock in the resulting behaviour. Encoding with fuses 16..22 set yields only the low and high instructions (0xAC 0xA0 … and 0xAC 0xA8 …), both 0xFF. fuseReadOrder gives only Low and High. After decoding, every fuse from 16 to 22 equals fuse[0]. The extended byte is never touched, so these seven fuses cannot be programmed or observed.

The cause is the fuse map. These bits belong in the extended byte, and the packed list does not match the datasheet positions. On the AT90PWM2/3 the bits are BOOTRST at 0, BOOTSZ0 at 1, BOOTSZ1 at 2, nothing at 3, then PSCRV, PSC0RB, PSC1RB, PSC2RB at 4 through 7. The AT90PWM1 is the same except bit 6 has no fuse. I'll give each chip its own name list, with a kNoFuse gap where a bit has no fuse, so the existing extended-byte machinery handles them like any other AVR. Special-casing the AT90PWMs in the encoder would leave the table wrong for every other consumer. The simulator's ChipImage defaults and its new fuseProgrammed-by-name lookup depend on that table too.

Changing a layout's meaning in place would silently change every chip that shares it. So the corrected maps get new layout indices, and the old ones move to a retired table reachable through retiredLockFuseLayout. The layout-table test needs updating for this. kUsedLayouts, kAvrLayouts and the fuse-count map change, and the retired set keeps its old counts: 20, 20, 17, 17, 23, 17, 17 and 23 for layouts 19, 21, 24, 25, 31, 34, 36 and 38. The factory-default table in ChipImage is keyed by old layout numbers. It gives way to a per-device factoryFuses value so defaults follow the device, not the index.

Edge cases. Bit 3 is unused on both chips, so it must stay 1 when writing, and it must be ignored when reading. On the AT90PWM1, bit 6 must likewise always be written as 1, and reading 0 there must not invent a PSC1RB fuse. Fuses in the low and high bytes must decode unchanged once the extended byte joins the read order.

The tests should pin exact bytes. On the AT90PWM2/3, programming PSC2RB, PSC1RB and BOOTRST should emit three instructions, ending with 0xAC 0xA4 0xFF 0x3E. On the AT90PWM1, PSCRV alone should give 0xAC 0xA4 0xFF 0xEF. For decoding, both chips should read Low, High, Extended. Answers of 0xFE, 0xDF and 0x6F should yield exactly CKSEL0, SPIEN, PSCRV and PSC2RB. Comparing the whole state with withFuses makes sure no other fuse leaks in.